When I import a playlist file while an item is already selected, the imported entries should land right after the selection, in the order the list file gives them, with the last imported entry selected afterwards. Today the order and the selection after the import are unreliable.

Both addFiles and importListFile call frmList::addToList once per entry, with insertAfterSelection set to !toListEnd() and refresh false. So every insertion works from whatever selection state is left between calls. addFiles already walks the files from last to first to get a usable order, but importListFile walks forward, so with a selected row the result probably comes out in a different order than the list file. I would rather not copy the reversal trick into the import. I want a batch addToList that takes a QStringList, adds the entries the way successive single calls would, and leaves the selection on the last one. addFiles keeps its last-first order by building a reversed QStringList and making one call.

Both callers still call changed() once afterwards, and an import with no playable entries still only shows the notice. The test should start with an item already selected, then import a .pls whose File entries are out of numeric order. It should check that the items follow the selected one in list order and that the current row is the last imported entry. A later junk import should leave the list unchanged.